The config test support and several config test files each carry their own copies of scaffolding: a temporary home directory made with mkdtemp and removed with nftw, and trace-capture setup that swaps the trace sink and restores it by hand. If an assertion fails partway through, restoration can be skipped. Tests should lean on shared support for temporary directories and trace capture, so cleanup always happens and the duplication goes away.

Today TempHome builds its own directory. The constructor calls mkdtemp with a /tmp template, falls back to "/tmp" with ADD_FAILURE if that fails, and the destructor removes the tree with nftw through a local RemoveEntry callback. That duplicates what the shared support TempDir type probably already handles. The fallback is also worrying: the destructor would nftw-delete under /tmp itself. The header is gaining a qmsec_test::TempDir member, so path_ goes away, Path() forwards to dir_.Path(), and Conf() is built from Path(). The constructor then only saves the old QMXPL_HOME, sets QMXPL_HOME from Path() and rereads. The destructor only restores or unsets the variable; removal moves to the member's destructor. Because members are constructed before the constructor body, dir_ already exists when setenv runs. Because the member is destroyed after the destructor body, the environment is restored before the directory is deleted. The ftw include and RemoveEntry can go.

The tests that set up a MemoryTraceSink by hand switch to qmsec_test::TraceCapture with a config string. Its destructor restores the sink even when an ASSERT returns early. The file-local TraceCapture in the parse test is dropped in favour of the shared one. The thread test can count handler failures with Matching(). The existing tests keep checking the same things and should keep passing.